The sound end-to-end test, which checks that the disk driver writes steps at walking pace and only the ambient hum while standing, also asserts on the game's stdout log lines for audio init and sound loading. The play test already checks those. It also prints an informational note on every run and counts frames through its own file-size helper. The test should check only the PCM written to disk and stay quiet when it passes, so a failure points at the audio output and not at log wording.

Right now the test reads `game_stdout` after `quit_cleanly` and runs three checks: that "snd_init: audio initialized: 22050Hz, channels 2" appears, that "snd_load: data/hum.wav loaded" appears, and a regex for some `step_*_N.wav` load line. The play test already matches the snd_init line and a step_grass load line, so the logging contract is asserted twice. If the wording changes, two unrelated tests fail. I'm dropping those checks here, and with them the `<regex>` include. The hum.wav load line is no longer asserted by name. The RMS windows over the hum probably cover it in practice, since without the hum the standing windows would be silent.

The `printf` "note:" line reports step count and timings on every run. The onsets already go into the `when` string, which both `EXPECT_GE`/`EXPECT_LE` bounds stream on failure. So the diagnostic survives where it matters, and passing runs stop writing to stdout.

`frames_written` uses `fs::file_size` with an error_code and returns 0 on error. I'm switching it to the size of `file_read(raw)` divided by 4 (16-bit stereo) so the test relies on the shared file helper. The file is only a few seconds of 22050 Hz audio, so reading it whole is cheap. One edge case needs a look: before the driver creates the raw file, the old code returned 0. The new code does too only if `file_read` returns an empty string for a missing file, so I should confirm that. The existing assertions should keep pinning behaviour: over a second written across the walk, step count within the 0.6–1.0 s pace bounds, and only the hum while standing.